On the Kidou menu, the guide's blink shows and hides a separate translucent dark-face widget over the lit face twice a second. Each toggle makes the window query the X server for the pointer and repaint what lies beneath. The blink should look the same but cost only a repaint of the face itself. The dark face should still appear in the state dump as its own control with its own visibility.

Right now Image2 is a second Image control placed at the same rect as Image1[2]. It starts hidden, and Timer1_Timer flips it with setVisible(isHidden()) every 500 ms. Showing and hiding a translucent widget that lies over another one is the cost. The window re-resolves the pointer and repaints everything behind the widget on each toggle. Restacking or caching the widget would still leave that show/hide in place. So I'd rather never toggle a widget at all. The plan is to pre-compose both faces onto an opaque black background once, and swap the lit face's pixmap. Marking the face opaque means nothing behind it needs painting.

Image2 becomes an overlay control bound to Image1[2]. It keeps its own visibility flag and writes visible, rect and picture into the state dump. The header type changes accordingly, and the toggle uses !isVisible(). Setting the same visibility twice should do nothing. The tests should cover several things. The overlay starts invisible. It alternates true/false/true/false across four ticks. The face shows exactly two distinct pixmaps and is opaque-painted. Its picture name stays "guide". It keeps blinking when the screen is hidden.